The screensaver watches its own window twice. Its application-wide event filter already receives every event, including the window's expose and resize events that start the first run. A second filter on the native window means the same events probably reach the screensaver's filter twice. The first run should start once, from a single watch. Separately, the command-line slow-motion length is parsed in two places that could disagree, and it should be read one way only.

Today the shared constructor installs the screensaver on qApp as an event filter, so that keys, clicks and movement are caught before any widget or shortcut. Both public constructors then show the window and call startOnceShown, which installs the same object as a filter on window_.windowHandle(). An application filter is already called for events sent to every object, the QWindow included. So watchWindow probably sees each expose or resize twice, and the start of the first run depends on that duplicated path. I am dropping startOnceShown from both constructors, along with its definition and its declaration in the header. I am also rewording the constructor comment so it says that the application filter also carries the window's own events, which start the runs. This is simpler than guarding against the duplicate inside eventFilter. It also avoids the corner where windowHandle() is still null, in which case no window filter gets installed at all. A test should show that one show of the window starts exactly one run, in both the fullscreen and the hosted path, and that input still ends the screensaver.

In the same pass, slowMotionLength parses the option with its own from_chars call and ignores the result. I am adding SlowMotion::readLength, which returns the length or nothing, and building checkLength on it. The option code then calls readLength on a value that was already checked, and its charconv include goes away.